When bodies or the whole physics world are destroyed, any joint bookkeeping that refers to them is left behind. After a sprite is deleted, a world reset, or shutdown, stale joint entries can be looked up and used. Joint records should disappear whenever Box2D destroys their joints, so later joint commands never reach freed joints.

Today MakeWorld creates a b2World with gravity and a static ground body, and nothing more. ResetPhysicsWorld2D destroys the walls, deletes the world and rebuilds it. ShutdownPhysics2D deletes the world and resets g_physics. Box2D frees joints implicitly when a body is destroyed, and when the world is deleted. The joint commands keep their own table of joint pointers, and nothing here tells that table either event happened, so those pointers dangle. I register the joint module's destruction listener on every new world. Box2D then reports joints that go away with a body, and the listener can drop them from the table.

Deleting the world does not call the destruction listener. So after each delete of g_physics.world, in both reset and shutdown, I clear the joint table outright. The ground body's mouse joints are among the joints that go with the world, and they get cleared this way too. Including joint_commands.h brings in JointDestructionListener and JointTable. I still need to check that the listener object outlives the world, probably as a static. A test should destroy a sprite that holds a joint and confirm its entry is gone. It should also reset the world and check the table is empty, then run a joint command by its old id and confirm it fails cleanly.